Under pandas 3, our native group-by min and max can disagree with what pandas itself returns. This happens when the rows already arrive in key order with no NaN among float values. pandas then reduces each group with numpy's minimum/maximum reduceat, and the sign of a zero extreme can differ from a row-by-row pass. Only means follow pandas 3 today. Min and max should match whichever pandas is installed, with no version checks.

Today the compat helper `pandas_sums_sorted_group_means` imports nothing new. It looks up the already-loaded `pandas.core.groupby.ops` module and checks whether its `_REDUCEAT_UFUNCS` dict names "mean". Only `group_stat` uses the answer, and only for `Stat::Mean`. On that route it computes an add.reduceat as float64 and divides each sum by its group's size. Every other statistic keeps the row-by-row pass. pandas 3's table also covers min and max, by numpy's minimum and maximum. For those, a group whose extreme is a zero can come back as -0.0 in one path and 0.0 in the other. So our output would differ from pandas for min and max in sorted, NaN-free input.

I'll make the helper take the aggregate name and check `table.contains(how)`. That asks pandas' own table about each statistic, rather than hard-coding which ones pandas 3 covers. Std or median then switch over only if the installed pandas lists them. To pass the name I need `stat_method`, which currently lives in another source file. It moves to the shared header as an inline. On the tables side, the mean-only reduceat generalizes. Min and max reduce in the values' own type; the mean stays as float64 sums divided by group size. A test should pin a sorted float column whose group minimum is a signed zero and compare against pandas bit for bit. It should also check int64 min/max keep their dtype, and that rows with a missing key are still skipped.